When the calculator is installed from a package into a system folder such as /usr/bin, whoever can write that folder, root for example, gets the rate database "kuaidishuju.db" beside the program. Other users get it in their own data folder. An installed program should keep the database in the per-user data folder for everyone. A portable copy should still keep it beside itself when it may write there. This should be testable without running from those folders.

Today defaultPath takes QCoreApplication::applicationDirPath() and checks one thing: whether the database file there, or failing that the folder, is writable. If it is, the database goes beside the program. If not, it falls back to the AppDataLocation folder, which it creates. So a run as root from /usr/bin would probably drop a database into a package-owned folder. The decision also depends on the real program folder, which makes it hard to test.

I split the decision into a pure function that takes the program folder and the data folder. defaultPath then only fills in the real values and creates the data folder when the path falls inside it. A helper decides whether a folder is a system install location: the configured install bindir when there is one, /usr, /opt, /snap, /bin and /sbin on Unix, and the Program Files variables on Windows, compared without regard to case. Only after that do I apply the old writability rule. I clean the folder with cleanPath first, so something like "/usr/../tmp" is not taken for a system folder. I match on whole path segments, so "/usr" matches but "/usrx" does not. The test feeds rows for package, local, /opt, a writable temporary folder, that folder reached through "/usr/../", and a folder that does not exist. It checks that the file name is kuaidishuju.db and which folder was chosen.